The findings benchmark already times the pieces of a finding on the names of real schemas and queries: the "did you mean" search, the known-function look-up and message formatting. It does not time the schema index's own look-ups. Every check asks the index whether a label, relationship type or property key exists, as declared or misspelt. Without a number for that, a slowdown in the index, the path nearly every query takes, would go unnoticed. Please add a measurement of index look-ups in nanoseconds, over the real schema names and their misspellings, so it can be followed alongside the others.

Right now the setup loop goes over each validator's `SchemaIndex`. For node labels and for relationship types it walks every name and pushes that name's misspellings into `labels`, paired with the list they came from. It then finds the owner by checking whether the current list's `data()` is the same pointer as `node_labels().data()`. From that owner it walks the property keys and pushes their misspellings into `properties`. These vectors feed the suggest timings. Nothing exercises `node`, `rel` or `has_property` in a timed loop, and that is the gap.

I want the inputs to look like what the checks really get. The checks look up what a query writes, and that is either a declared name or a misspelling. So each item should be the exact declared name plus every misspelling of it, against the same index. A look-up then has three kinds: a label via `node`, a type via `rel`, and a key of a particular owner via `has_property`. I'll use one small struct holding the index pointer, an owner pointer (null for labels and types), an `is_type` flag and an owned `std::string` name.

The name has to be owned. In the misspelling loop each `w` is moved into `labels` or `properties`, so the look-up copy must be taken before that move. Declared names are `string_view`s into the index, and copying them too keeps everything uniform. The same loop can fill this vector. Since I need `is_type` anyway, I'll compute it once from the `data()` pointer test and use it to choose `rel` or `node` for the owner, in place of the inline ternary. The pointer test is the same one as now, so which owner gets picked does not change.

For timing I'll reuse `tovrel::bench::measure_items`, the same way `message.format_ns` uses it. A name accessor returns the stored string, and the body calls `has_property` when an owner is set, or else compares `rel`/`node` against null. The result goes through `keep` so the compiler can't drop the call. I'll print the item count as `index.lookups` and then `index.lookup_ns`, converting microseconds per query to nanoseconds. The header comment gets a line describing the new output. The existing outputs are unchanged apart from the loop's reorganisation.

There are some edge cases. Misspellings include case changes, so some will probably hit (if the index folds case) and some will miss. That mix is intended, and no single outcome should be assumed. Each index pointer stays valid because it refers to `v->index()` inside `corpora.validators`, which lives longer than the measurement. There is nothing to unit-test here. The thing to check is that the count equals the names plus their misspellings, and that the timing line prints as the new last output before `return 0`.